Two problems with the OTA update client. First, closing the application has to wait for the client's check and download threads, which run until their time limits are reached, so a slow or stuck transfer holds up the close. Second, a downloaded package goes to its installer without being checked against the server's manifest. Closing should end transfers within about 100 ms, and a download should be handed on only if it matches the size and SHA-256 the offer states.

Right now the destructor waits on `workers_`. The only thing that bounds that wait is each thread's time limit, so a long download pins the close for as long as its limit allows. I want a stop that any thread can call, and I'll make it public so the application's close path can trigger it ahead of destruction. The destructor will call it as well before joining. It sets an atomic flag instead of taking `mutex_`, so it never blocks behind a thread that holds the lock. The running query and download loops probably need to poll that flag, or a closure check, often enough to exit within about 100 ms. Queries or downloads started after the stop must be refused, and they should fail the same way a network error does, so callers don't need a new failure path.

For integrity, the offer's "data" can include "size" and "sha256" next to "otaUrl". I'll keep what the manifest says in a hash keyed by offered URL, guarded by `mutex_`, because the check and download threads read it. An offer with those fields present but malformed is refused outright. That means a non-integer size, or a sha256 that is not 64 hex digits. Tests should cover a mismatched size or hash with no handoff, a malformed offer being refused, a matching file being delivered, and abort timing, both mid-transfer and after the stop.